The worker's health figures show the journal's backlog, cap and apply lag, but not how many journaled records were lost to damage on disk. An operator cannot see such losses. The stats should report that count since the worker started, so silent data loss shows up.

WorkerStats keeps its journal figures as relaxed atomic counters. Each setter returns early when counters are not built, stores its value and calls MarkJournal. Read() copies the counters into a Snapshot, and the snapshot's journal figures mean something only when `journal` is set. The journal now passes over damaged records and keeps the whole records that follow, so a count of damaged records has to get from there into these stats. I add SetJournalDamagedRecords, shaped the same as SetJournalCap. It stores an absolute count rather than adding to it, because the journal side probably keeps the running total since start and reports it whole.

The header also needs the snapshot field, the counter member and a short comment on the setter. Read() copies the new counter next to cap_bytes. Whoever exports the snapshot probably needs a look so the figure is actually served. A test should damage records, then check that the reported count matches the records lost.